When a unit asks whether its path request is still waiting, the path queue is walked end to end. With many queued requests this lookup costs time on every tick. A unit should be able to learn whether it is waiting under a given priority without a full scan. A request queued under another priority is dropped, as the existing lookup drops it.

Today the only way to tell whether an object's path request is queued is to go through the queue. FindPathRequest does that and also counts places. A unit that only needs a yes or no still pays for a full linear scan, and with a long queue and many units polling each tick that adds up. I want a keyed lookup from the object id to the request nodes, and a way to ask the question without counting. The id is packed as team << 32 | serial in an int64_t. I use an unordered_multimap because one id may have more than one node waiting. The nodes keep the map up to date themselves as they are linked and unlinked, so that the index and the queue cannot drift apart.

A request under a different priority must be dropped, as FindPathRequest does, so the priority check stays the same. The map holds raw SimIdNode pointers. I declare it before the queue member: members are destroyed in reverse order, so the map outlives the nodes and a node that removes itself during teardown still finds the map alive. The node code and the queue code need changes so that nodes register and deregister. Tests should pin down that HasPathRequest agrees with FindPathRequest on found or not, including when the same id is queued under different priorities. They should also check that nothing stale is left after requests are served or the queue is cleared.